When a species is selected in the detail view, nothing says which record is actually being shown or where it sits in the thermo file. A name can appear on more than one line, and only the first match is used. So a user cannot tell which line's coefficients they are looking at. The side of the frame that shows the species should carry a caption naming the species and the file line its record starts on. It should also say when the record's temperatures were refused, and it should stay empty when nothing is shown.

Today a lookup gives back only a status and the four record lines. Where the record sat in the file is lost along the way. In this file, BuildIndex walks the file with a LineReader and keeps, for each first word, only reader.LineStart(), a byte offset. Adopt does the same for a pinned ThermoText, working the offset out as line.data() minus bytes.data(). ReadAt seeks to that offset, checks that RecordWord still equals the name, and reads the record. No line number is ever counted, so the view calls ParseThermoRecord with a hard-coded zero and the caption has nothing to show.

I could count lines again after a seek, but the offset alone cannot give the number without rescanning the file up to it. Both loops already pass the lines in order, so the cheap fix is to record the number there. I'll make the index value a small pair of offset and 1-based line number, and let ReadAt take that pair. It seeks by the offset as before and stamps the number onto the LookupResult after ReadRecordAfterLine1. In Adopt the number is the loop index plus one. In BuildIndex a counter starts at 1 and rises with each Next. try_emplace still keeps the first line for each word. The zero-initialised entries that Adopt seeds for the listed names change type too.

The other paths need the same treatment: the plain top-down search in FindSpeciesRecord, ThermoText::Find (hit index plus one), and ViewOf, which passes found.line_number into ParseThermoRecord. A NotFound result keeps 0. The caption text itself lives in the frame-species code. Tests should cover these cases:
- A shown species with its real line, e.g. "(line 3)".
- A refused one with ", its temperatures refused".
- An empty caption for an unreadable record and for the other database's side.
- Name truncation around 100 bytes, with "..." added past that.